Creating a new wallet account, or restoring one from a typed recovery phrase, currently writes the new private key, recovery words and public key straight into the keyring and preferences. If the keyring already holds a key from an earlier account, that key is silently overwritten and the user may lose access to that account. The wizard should instead stop before storing anything, tell the user which account's key is already held (its address, where it can be determined), and let them either replace it with the new account or keep the existing key and go back to the start.

Right now generateAndStorePasskey fetches an account from the key service, converts the private key to a phrase, checks the word count, and then writes the passkey list, the private key, the public key preference and the local key file in one go before publishing phraseKeyCreated. validatedPasskey follows the same pattern once the phrase service returns the keys. Neither method looks at what the keyring already holds, which is why an earlier account's key can be overwritten.

I want to split each flow into two stages: gather the new account, then store it. A small NewAccount struct holds the private key, public key, words and a restored flag, so both flows end in one shared storeUnlessHeld step. That step asks heldKeyAddress whether another account's key is present. std::nullopt means nothing is held, or probably that the held key is the new one itself, and the account is stored immediately. Otherwise the account is kept in m_waiting, the address goes into m_heldAddress, and the cubit publishes a new keyHeld state. An empty address means the address could not be determined, and the UI must still ask. replaceHeldKey stores the waiting account. keepHeldKey discards it and returns to initial. Putting this in one place avoids duplicating the check in both public methods. Each flow first resets m_waiting and m_heldAddress so a stale account can never be stored by mistake, and a failure while gathering returns early without touching the keyring.

The tests need updating. Existing tests that get as far as storing an account, failing ones included, must first remove the fixture's private key, because they would otherwise land in keyHeld. The test server probably needs to reply according to the request body, so one phrase-service path can answer for the held key as well as the new one. New tests should cover both answers to keyHeld and the unknown-address case. The cleanup check should also make sure the held key and its words never reach the diagnostic output.